ShapeMemo has a Forget() method whose only job is to clear what the memo remembers, and it appears to exist mainly so one test can check that a fresh memo claims no shape. Drop that extra public surface while keeping the test's intent: an empty memo never reports a shape as the same.

Today Forget() just sets self_ to -1, which puts the memo back into the state where SameShape answers false. In the test AShapeRememberedIsClaimedOnlyWhereTheKeysAgree it is called once, right before checking that a formula with addresses Z4S4 at CellIndex(5, 4) is not claimed. I would rather the class not offer a reset that callers could misuse. A default-built ShapeMemo already has nothing remembered, so the test can ask a fresh ShapeMemo() directly and pin down the same thing. I am assuming the default constructor leaves self_ at -1, or in some state SameShape treats the same way; I need to confirm that.

The work is to remove the declaration from the header, remove the definition from the source, and replace the call in the test. Any other callers of Forget() would break, so I will search the project first. After the change, the test should still assert false for a brand-new memo. The later checks keep using the original memo, which still holds the state from its last Key call, just as it did before Forget was ever called.